A record whose UTF-8 is only slightly damaged, such as a character cut short, is now read entirely as code page 932. Names come out as mojibake, and a stray lead byte like 0x87 can swallow the "]" after it, which changes the record's structure. This happens whether or not the file declares CA[UTF-8]. Such files should be read as UTF-8, with each broken byte kept as its own code point and never merged with a following bracket. Files that are mostly not UTF-8, such as half-width katakana with a stray byte, should still be read as CP932.

Today the detection in TextBuffer is all-or-nothing. Any invalid sequence sends the whole file to code page 932, and the test pins this down: "CA[UTF-8]PB[\xE7\x8E\x8B\xE5?\x87]" decodes as "邇句?Ⅹ", with 0x87 taking the closing bracket. That is wrong for real damaged files. The fox_damaged_utf8 corpus record is one of them, and its player names turn to noise. The byte-order-mark path already keeps UTF-8 despite a bad byte, but it puts U+FFFD in its place, which loses the byte.

I want a softer rule. The file stays UTF-8 when its well-formed multi-byte content clearly outweighs the broken bytes, and each broken byte is kept as U+F0000 plus its value, so 0xE5 becomes U+F00E5 and 0x87 becomes U+F0087. This keeps the bytes recoverable, so saving can probably write them back unchanged. That needs a check in the writer and in the new byte round-trip helper.

I choose this over mapping to U+FFFD or falling back to CP932 because the bracket stays a bracket and nothing is lost. The threshold needs care. Half-width katakana such as "\xD0\xB7" are also valid two-byte UTF-8, and "PB[\xD0\xB7\xB5\xA0]" has as much broken as whole, so it must stay CP932 and give ﾐｷｵ with 0xA0 kept as U+F00A0. Likewise "\xE7\x8E\x8B" followed by three lone 0x87 bytes must fall back to CP932. So I will probably make ties go to CP932.

The tests should cover the declared and the undeclared truncated cases, both fallback cases, and the existing overlong-form and katakana cases, which must stay as they are. The corpus comment and expectations also change.